When a sample is being made on request and the user presses Convert, the queued entries are never converted. Or the pass starts while the sample's job is still running and breaks that job's state. Pressing Convert during a sample should let the sample finish untouched, and then convert the whole list as usual. Users should not have to wait for the sample and then click again.

Today `processNextFile` only checks whether a pass is already running and whether the list is empty. Then it goes straight on to set up the progress label and start taking entries. It does not check whether a tool is still busy with a job that sits outside any pass, such as a sample on request. Starting a pass then would collide with that job's state. The guard in `jobEnded` also just returns for such a job, so nothing resumes later. I could refuse the request, or reject it in `convertBtnClick`. But the user asked for a conversion, so I would rather remember it. When `toolRunning()` is true I set a `startAfterJob_` flag and return. When a job ends outside a pass with the flag set and no tool still running, I clear the flag and schedule `processNextFile` with a zero-delay timer, in the same way a pass schedules `takeEntry`. The class comment has to state this rule.

The test should start a sample of a long clip and then call Convert. It should wait until two outcomes exist and no pass runs, then check four things: no message was shown, the sample went to the expected `_sample` output, the queued entry was produced, and the list ended empty.